Allow-list matching on URL hosts can be fooled by percent-encoding. A host like "evil.test%2F.example.test" decodes to text containing '/', '@', '?' or NUL and then matches a wildcard suffix it does not really have. Such URLs should be treated as having no host.

Today url_host parses the URL and returns nullopt only when parsing fails, there is no authority or the host is empty. Otherwise it returns parsed->host(), which is the percent-decoded host. So "%2F", "%40", "%3F" and "%00" become real '/', '@', '?' and NUL characters in the returned string. Suffix matching against a pattern like kWildcard then sees ".example.test" at the end and accepts the URL.

I still have to decode, because "https://%65vil.test/" must keep matching "evil.test". So rejecting any '%' outright won't do. Instead I check the decoded host and allow only characters a resolver accepts in a name: alphanumerics, '-', '.', '_' and bytes at 0x80 or above, so non-ASCII names still pass. Anything else gives nullopt. I cast to unsigned char before calling std::isalnum. IPv6 and ipvfuture hosts legitimately contain ':' and similar characters, so I check host_type() first and return those unchanged. That way "[::1]" keeps matching. The tests should pin the %2F, %40, %00 and %3F cases to no match, even against "*".